Effects are slow to draw every frame. Each parameter set does a name lookup. Passes drawn back to back each restore their GL state and program, and the next pass then sets them again. Per-frame drawing, such as the post-effect chain, needs to set parameters cheaply and run consecutive passes without redundant state changes, while still restoring everything correctly afterwards.

Today resShader only offers setParameter by name, which forwards to fx::Effect and does a lookup each time. Per-frame callers like the post-effect manager and the custom texture bindings pay that cost for the same names on every draw. The runtime now gives Effect a parameterKey/setParameterByKey pair and a PassRun scope in which a pass reset leaves state for the next pass. So I'm exposing both at the resource level. The resShader wrappers return -1 or do nothing when there is no effect and otherwise delegate.

A key only holds for the effect it came from. Since resShader can switch to a fallback, I'm documenting that a key is good while effectHandle() stays the same. Callers probably compare against it, or against Effect::serial(), and re-key when it changes. I'm aliasing fx::PassRun as effectPassRun so engine code needn't reach into fx.

Fixed-function drawing used to bind program 0 itself. It now has to go through fx::useProgram, via useNoEffectProgram. Otherwise the runtime's cached binding goes stale and the next pass skips a needed glUseProgram. Any direct glUseProgram calls elsewhere need a look.

Tests should pin down several things. A key for an unknown name yields -1, and setting by that key does nothing. Keys work across frames. A run restores the outer program and any touched states at its end.